Several source files no longer match the project's formatting style. Long string arguments, conditions, braced lists and one-line switch cases run past the column limit or wrap in ways the formatter would not produce, and some includes are out of order. The files should be brought back to the formatter's output without any change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

In RelativePathStaysInside, three refuse calls pass a message made of two adjacent u"" literals, with the second aligned under the first after the opening parenthesis. Those first literals are long enough that the formatter wants the whole argument moved to its own line after "refuse(" with a four-space continuation indent. The other files have the same kind of drift: over-long boolean returns, a range-for over a braced list of folders, a FindImage call with a nested substr, switch cases packed on one line, and a gtest include placed apart from the standard headers. I want each of these to be whatever the formatter produces, not a layout I pick by hand, so the configuration stays the one source of truth.

The message text itself must stay the same. Adjacent literals concatenate the same way however they are wrapped, so the refusals read exactly as before, and the character set, empty-part and dot-part checks keep their current conditions. Nothing new needs testing. The existing tests that check refused entries, refusal messages and case folding should still pass unchanged, and running the formatter again should leave every touched file as it is.